Some tests pin the exact inventory of the action table rather than behaviour: exactly twenty analysis rows, exactly TestCovariate and GoMan as trace results, and fixed lists of which named actions read files or need a covariate. Every legitimate edit to the table breaks them even when nothing behaves wrongly. The suite should keep checking what actions do without freezing the current list of them.

KindsSortTheActionsAsTheFrontEndsNeed hard-codes facts about the table: that analysis_rows() has size 20, that the rows with trace_is_result are exactly TestCovariate and GoMan, that a fixed set of names is not is_analysis(), which names do or do not reads_files(), and which need a covariate (RunTwoStandF, RunOneStand yes; RunTwoWayNest no). Adding, renaming or reclassifying a row breaks it, so it works as a snapshot rather than a check. The neighbouring tests cover the real rules better: the row check catches a row missing what its kind needs (for example "only an analysis writes a report"), and the next test checks that what each analysis needs loaded is exactly what it refuses without. So I will delete this test outright instead of loosening the number or trimming the name lists, which would still pin the inventory.

The same kind of pinning goes in the program tests too: the declared operation order check and the one asserting exactly 13 main-window callbacks with their printed lines. After the removal I need to see whether std::set is still used in this file; if not, its include can go. Nothing new needs testing, though I should make sure the remaining tests still reach each kind of row through the table rather than by name.